When two tied-out numbers stand one over the other and the upper one's cheapest place runs its leader down across the only place of the lower one, the placement engine refuses that crossing. The upper number takes its cheapest place and the lower number ends up with no place at all. I want a text to be able to put a price on crossing the leaders of texts placed in the same placement, instead of having those crossings refused. Placement should then take such a crossing only where nothing else is clear, and the repairs should untangle it afterwards. Leaders already drawn in the figure must still be refused.

Today `PlacementEngine::place` runs one greedy pass in priority order. Each text goes to its cheapest clear place, and `is_clear` checks against an ink index that grows as texts are placed. A leader crossing the leader of a text placed earlier is refused just like a figure leader. After the pass, the worst few texts are each retried at the head of the order. In the two-number case with no repairs, the upper number takes "down" for free and the lower number's single candidate crosses it, so the lower number gets nothing. That is the first thing the test checks.

I'll add a per-text `crossing_cost`. When it is above zero, each crossing of a leader placed earlier in the same placement adds that cost instead of being refused. That means a place whose leader crosses nothing still wins wherever it is cheaper. With repairs at zero, both numbers then get placed at candidate 0, and the lower one carries the priced crossing.

The repair step needs to know the crossings. So a pass records an arrangement: placements, costs with crossings priced, and the first text each leader crossed. The extra trials go to the costliest crossing text. That text either trades places with the text it crossed, or it is placed just before it. Here, placing the lower number first sends the upper number to "up", which costs 100, less than a crossing priced at 1000. Trying a pass without disturbing the live index probably needs the clear check to take an index argument (`clear_on`).

The edge case to pin down is a figure leader drawn before the placement. A leader added with `add_leader` must still make `is_clear` false and leave a lone text unplaced, even with a crossing cost set and a repair allowed. The test covers four cases: refused, priced with no repair, priced with one repair, and the drawn leader. Removing `note_tied_leader` elsewhere probably follows from tried placements no longer needing to be noted before drawing, but its callers still need a look.